The console history panel appends whatever text it is given in full, so one very long line of output can bloat the history view and make it slow to use. Each line in the history should show only a bounded number of characters. When a line is cut short, it should end with a note saying how many characters were left out, so the user knows output is missing.

Today appendText moves a cursor to the end of m_history's document and inserts the text unchanged. It then sets m_atLineStart from whether the text ends with a newline and scrolls to the bottom. Text arrives in chunks, and a line may be spread over many appendText calls. So any cap has to be counted across calls, not per chunk. I plan to keep two counters for the last line: characters shown and characters left out. A helper rewrites each chunk, splitting at '\n'. It takes from each segment only what fits under kShownLineLength, which is 4096, minus what is already shown. On a newline it emits the omission note if anything was dropped, then resets both counters. I prefer this to trimming the document afterwards, because it never inserts text it will later remove.

There are some edge cases. A cut must not split a surrogate pair, so if the last taken unit is a high surrogate I take one fewer. A line with no newline yet carries its counts into the next call, and the note waits for the newline. m_atLineStart should still come from the raw text. Tests should cover a line over the limit in one call and one spread over several calls, an exact-limit line getting no note, and a surrogate pair at the boundary. The header comment on appendText needs updating too.